Message rows are passed around as loose QVariantMaps. Every screen, cell painter and rule reads fields like "date" or "notificationBody" by string key, so a misspelled key quietly yields an empty value. Rows should be typed records with named fields, so that such mistakes fail at compile time.

In MessageCentreRules::entries, each category's newest row is a QVariantMap. I read "date" and "notificationBody" from it by string key and convert each with toString() before building the Entry. The cell painters, the category screens and the line-number screen repeat the same key lookups. Nothing checks those keys, so a typo simply gives an empty string. A StoredMessage struct with named fields such as date, notificationBody, orderId and read, built from a stored row through StoredMessage::from, puts that conversion in one place. I would rather do this than add a set of key constants, because constants still leave the toString conversions and the map type scattered everywhere.

Here I convert rows.first() once and pass newest.date and newest.notificationBody straight into the Entry. The call to rows() and the sort by timeInterval are left as they are. Other code has to move to the new type too. arr() returns QList<StoredMessage>, and MessageCellPainter::data puts the struct into kRowRole with QVariant::fromValue, so StoredMessage probably needs to be registered as a metatype. Some consumers still expect a map, such as the contentDic passed to FeedBackDetailViewController, and they still need a look. The tests should compare fields like orderId, hosName, read and notificationBody directly on the typed rows.